The upload test that checks a checked-but-disabled algorithm box (vibration sends, shock does not) is brittle. It compares the entire command sequence sent to the device, so any change to unrelated defaults, such as the MPU, ALIVE or LORA lines, breaks it even though the behaviour under test is fine. That full sequence is already the golden transcripts' job. I want this test to assert only what its name promises: how many of that algorithm's lines go out, and that the algorithm stays outside the mask. A few test lines also break the project's formatting and should be brought into line.

Today aCheckedAlgorithmGoesOutOnlyWhileItsBoxIsEnabledButVibration builds an expected list from three parts: the head() helper, the row's block, and kLoraDefault with "SAVEPARAM ALGO 0" between them. It then compares that list, through show(), with bench.sent(). head() hard-codes the MPU range and orientation, a set of ALGO settings, the mask line and three ALIVE lines. kLoraDefault hard-codes seven LORA lines. This test is the only place that uses either of them, and they copy knowledge of the whole upload sequence into a test that only cares about one algorithm.

That is why it breaks so easily. A new default, a reordered section or a changed ALIVE period makes it fail for reasons that have nothing to do with the checked-but-disabled rule. uploadsMatchTheirGoldenTranscripts already covers the exact full output, so having this test do it again adds upkeep and catches nothing new. I will drop head() and kLoraDefault and move the test to targeted checks using the existing having() helper.

The data rows then carry a command prefix and a count in place of a literal block. The vibration row uses "VIBE " and expects 9 lines, which matches the nine VIBE entries in the current block. The shock row uses "CHOC " and expects 0. The trailing space keeps the filter to lines that start a command of that section, not some key that happens to contain the word. Counting rather than listing the VIBE lines means their values can change without touching this test, while a lost or extra VIBE line still fails it. The old comment's claim, "outside the mask either way", becomes a check that bench.sent() contains "ALGO 0x1". The old comment reads better next to that check.

One thing the old block pinned and the new version does not is the "ALIVE modeRefresh 0" line that came before the VIBE lines. I am fine leaving it to the golden transcripts. It belongs to how vibration is serialised, not to whether the box's enabled state is honoured. I also want to check that having() matches by substring the way disabledOptionBoxesSendNothing already relies on, so the "VIBE " and "CHOC " prefixes act as I expect. The sendParameters() return value still has to be 0, and that check stays.

While I am in this file, I will apply the project's formatting rules. I will wrap the overlong ternary in transcript() and remove the stray blank line before the closing brace of disabledOptionBoxesSendNothing. The catalogue and the catalogue test get the same treatment in their long builder chains and tuple tables. Only the layout changes there, never the entries.

What the test should pin down after this: for each row, sendParameters() succeeds; the number of lines carrying the algorithm's prefix is exactly the expected count, 9 for vibration and 0 for shock, even with the box disabled; and the mask line is "ALGO 0x1", so neither algorithm is set in it. It should no longer depend on any MPU, ALIVE, LORA or SAVEPARAM wording.